This tool still drives a single office worker, while the main program can now run several office workers side by side. Its runs should use as many offices as the program would on this machine, and CORVANTA_WORKERS should let a user pick a different count.

Here main() builds OfficeRenderer from the process launcher alone, so it gets the default setup and one worker. The renderer now takes an OfficeSetup with a worker count and keeps one lane per worker. The program's environment gets its count from OfficeWorkerCount(m_settings). This tool has a printer, window and dialogs and no settings store to hand, so I won't pull that in. Instead I mirror the default directly: QThread::idealThreadCount() clamped to between 1 and 4, and CORVANTA_WORKERS overrides it when set. I should check that this default really matches what OfficeWorkerCount falls back to, since the whole point is for the two to agree.

A set but non-numeric or empty variable reads as 0. The renderer clamps the count to between 1 and 16, so junk input or values that are too high still end up sane. I need QThread for the thread count, and std::clamp needs <algorithm>, which may only be included indirectly here, so that needs a look. A test should pin down that an unset variable gives min(ideal, 4) lanes and that an explicit value such as 2 is honoured.